The Win32 and Qt front ends each keep their own copy of the rule for when a watched control raises GotFocus and LostFocus. The rule is: the old control's LostFocus comes first, nothing is raised when the focus comes back to the same control, and unwatched controls are ignored. Two copies can drift apart, and a fix to one is easily missed in the other. Both should follow a single shared rule, with the same behaviour on every platform.

Today the Win32 FocusEvents holds a std::map from HWND to Handlers and a current_ HWND. Its focus_changed ignores unwatched controls and a return to current_. Otherwise it runs the old control's lost_focus and then the new one's got_focus through event_dispatch. start_in and WM_NCDESTROY also touch current_ directly. The Qt class repeats the same logic with a QMap. I want that bookkeeping in one platform-neutral FocusSequence in platform/runtime, with watch, forget, start_in and focus_entered. The Handlers struct moves there as well, so both front ends share one type.

The Win32 class still needs to know which HWNDs it subclassed, so it can remove the subclass in its destructor. A vector of watched controls covers that. On WM_NCDESTROY I erase the control from the vector and call forget on the sequence. forget should also clear the current control when that control is the one destroyed, as the old code did. start_in still calls SetFocus first, and its WM_SETFOCUS comes before the sequence's start_in, so the sequence has to swallow that start_in as a no-op repeat. The header no longer needs <functional> or <map>. Tests against FocusSequence alone should pin down these cases: the order of LostFocus before GotFocus, no events on a return to the same control, unwatched controls ignored, start_in raising GotFocus only once, and forget clearing the current control.